The editor's lot view puts a building at the wrong depth. The plan's bottom edge (z = 7) is the street front and belongs at world z = 0, but today placement is measured from the plan's top edge. The preview should place the building where the game would.

RebuildPreview copies the design and runs ComputeLoopBounds on it. It then places the building from the bounds: x0 is lowX clamped to 0..7 times kLotSize, and z0 is lowZ clamped the same way, both zero in previewMode. buildingCentre and the props centre follow from those two values. The x side is fine. For z, lowZ counts rows from the plan's top edge. The street front is the bottom edge, though, and the architect sets it at world z = 0. So a design drawn against the street floats back into the lot, and one drawn at the back sits forward.

What I need is the depth measured from the bottom edge. I could work that out inline from the high row, but the bounds struct is the natural owner. I'll use bounds.offsetZ. I still need to check that ComputeLoopBounds fills it with exactly that distance from the plan's bottom edge. The clamp, the previewMode zero and the centre formula stay as they are, and I'll update the comment to say where the street front lies. A test should cover a design touching only the bottom rows, which should give z0 = 0, and one near the top, which should sit deeper. In both cases x should be unchanged.